Message numbers for ShowMessage and AskMessage are declared as local integer constants in each source file. The same message ends up under different local names in different modules, and nothing stops two files from giving one name to different numbers. We want message identifiers to live in one shared, named place so every module refers to the same message the same way.

In this recovery utility, PollInterruptKey asks its stop question with a file-local kStopQuestion set to 1519. RecoverFile reports a failed header rebuild through kHeaderRebuildFailed, set to 343. Other modules do the same with their own local names. For example, a delete question is 951 in one file and 969 in another, both called kMsgDeleteQuestion. That kind of reuse makes a mismatch easy to miss. I plan to include a shared message-names header and use its names in the bwps::msg namespace, keeping the existing names where they already fit. I considered a per-module enum, but a single catalogue is the point of this work. kRecordsKeptAside also looks like a message number, but I am leaving it local until I check that the shared header defines it.

The main risk is that a shared name maps to a different number than the local constant did. Someone needs to check that the header really gives 1519 and 343 here. The other modules need the same check, especially where a name changes, such as kMsgBlankName becoming kNoTerms. The calls themselves keep the same arguments; only a long line gets rewrapped. A useful test would list each message in the header against the numbers the modules used before, so that showing or asking any message brings up the same text as it does today.